Building an index sorts each batch's placed pairs as a key plus an emission number. The record ordinal and place then have to be fetched through that number from side arrays. That lookup jumps randomly across the batch after the sort, and it also caps how many placed pairs a batch can hold. The placed pairs should come out of the sort already holding their ordinal and place.

Today emitPairs packs each placed pair as the dense key shifted above kPlacedSeqBits bits of its emission number. sortByKey orders these, and encode then reads m_placedOrdinals and m_placedAt at that emission number. Those reads scatter over the whole batch, and the 21-bit sequence field limits a batch to 2^21 placed pairs. Widening that field would only eat key bits and would still leave the scattered reads. So I want a second stable radix sort over a small struct of key and payload, sortCarried. The payload holds the ordinal in its high 32 bits and the place in its low 32, so the pair's data moves along with it. The sort has to be stable, because placed pairs are written in ascending ordinal and then place order, and encode depends on (key, ordinal, place) order.

Other code changes with it. IndexBatch keeps Carried vectors and drops the two side arrays. A pair whose characters are both counted now goes only to the placed list, not also into m_pairs, so encode must merge the two sorted streams by key. The per-character memory estimate changes too. Tests should check that sortCarried keeps equal keys in input order, handles a count of zero or one, and that the encoded runs match what the old code produced.